The UTF-8 path of the compiled name pattern gives a different answer from the text path when a name holds a non-ASCII letter whose case folds into ASCII, such as KELVIN SIGN or LONG S. Both paths should agree for every name, so the fuzzer can check them with no exception.

Today the fuzz target compares `compiled.matchesUtf8(name.toUtf8())` against the text result `got`, but only when no character in the name is at or above 0x80 and case-folds below 0x80. The comment there gives the cause. The UTF-8 matcher compares an ASCII suffix byte by byte, so a letter like KELVIN SIGN folds to 'k' in the text path but is just multi-byte sequence in the UTF-8 path. That makes the two disagree, and the fuzzer has been hiding it.

The real fix belongs in the matcher. Its UTF-8 suffix check probably needs to fall back to folding when it meets a non-ASCII byte, and that still needs a look. I don't want a narrower exemption here. Once both paths agree, the `foldsIntoAscii` guard and its comment go, and the check runs on every name. The `std::any_of` use may leave an include unused. A unit test should pin down KELVIN SIGN against a 'k' suffix and LONG S against an 's' suffix through both entry points.